Checking whether a drawn diagram compiles back to the same code means copying the whole code image just to cut it to the code's length. The comparison should take the stretch of code bytes directly, with results unchanged: first differing address, lengths included, or -1.

FirstDifference currently takes two CodeImage objects. It compares bytes up to the shorter codeLength and returns the first mismatch. If there is none, it returns -1 when the lengths match and the common length when they do not. The caller only has a full image and the code's length in result_. So it copies image_ into a local CodeImage and overwrites codeLength just to describe "these bytes up to here". That copy exists only to carry a length, and it is probably costly since it includes the whole byte buffer.

I will make the expected side a std::span<const uint8_t>, which carries the pointer and the length together. The span's size is cast to int32_t for the comparison with actual.codeLength, and indexing casts at to size_t. The results stay exactly as before. An empty span gives -1 only against an empty program. Bytes in the image past the span's end are never read.

The header declaration and its comment need updating, and <span> must be included there. The caller then builds the span from image_.bytes.data() and result_.codeLength.

Tests should check three cases. Identical code gives -1. A mismatch gives its offset. A length difference gives the shorter length even when the image holds further bytes past the code's end.